When a scan walks forward through a table in index order, two separate walks cover the same order. The record reader steps along it to read records, and the order run loads identities along it. The run should take the next identity from the reader's walk instead of running a second query over the same ground.

Today TableOrder::Has just forwards to OrderRun::Has. To reach a position just past End(), the run's forward Loader prepares or continues its own statement and loads identities by key. Meanwhile RecordReader already has a stepper on that same order. When the asked position follows the reader's step position, I can step the reader once and hand the identity to the run. The run needs a way to accept an identity at End() without reading its key at once, because reading it would cost the lookup I am trying to save. So the forward Loader keeps it as `last`, with a flag meaning that loading continues after it. Its own statement is reset and dropped, since that statement's place is now stale.

The key is read lazily. Step resolves it through KeyOf and restarts at range 0, and it throws if the record no longer exists. Pause must clear the flag as well, or a later step would re-resolve a stale `last`. If the reader's step fails, it resets and the run loads as before. Tests should cover a long forward scan, then a deletion of the last stepped record before further loading, and a pause in between.